When a user names an archive file (a zip of fonts, for example) on the font folder page, it is treated as an ordinary non-font file. The page reports that it is not a font file it shows and never displays what is inside. Users who download font families as archives have to unpack them by hand first. The page should accept an archive and show its fonts the way it shows a folder. The "not shown" message should say that archives are accepted too.

Today `NamedFontFiles::sort` treats a named path as a folder only when `QFileInfo::isDir()` is true. The first named thing whose folder is a directory decides `out.folder`, and only a real directory qualifies. An archive is a regular file, so it falls through to the single-file handling. If its ending doesn't match, `whyNotShown` reports it as not a font file the page shows. The preview side is gaining archive support: an open/close pair that unpacks an archive into a private folder handed out by `UnpackedFonts`. So on this side I only need to recognise an archive and route it as a folder.

I'll compute `isArchive` from `info.isFile()` plus `FontArchive::isArchive(path)` and fold it into `isFolder`. Then the archive path itself becomes `out.folder` with `folderNamed` set. The folder check before assigning `out.folder` also has to accept it, because `folder.isDir()` is false for the archive path.

One subtlety is the readability check. For folders it demands `isExecutable()`, which makes sense for directories but would wrongly reject a normal non-executable archive file. So that test must use `info.isDir()` rather than `isFolder`. The message text also needs to mention archives.

Tests should pin down these cases:
- An archive named alone becomes the folder with `folderNamed` true, and raises no "cannot be read" problem even though it lacks the execute bit.
- An archive named after a folder is probably handled like any second folder under the existing `path != out.folder` branch, so that branch still needs a look.
- A non-archive, non-font file still gets the updated message.